The engine can only raise error, information or warning messages. Scenario work needs a separate "Внимание!" box alongside the existing "Предупреждение" one. Faces also need a way to be told that the scenario lines, run state or status panels changed, so the scenario page repaints.

Right now MessageKind has three values: Error, Information and Warning. The console host prefixes Warning messages with "Предупреждение: ", and the Qt host shows them with a warning icon and CaptionWarning. Nothing separates a plain warning from an "attention" notice. The ChangeAspect bits end at ChangeStakes (1u << 7), so no bit covers the scenario state that the Workspace is about to hold. That state is the script lines, the running, stopped and failed flags, and the status panels. I add Attention at the end of the enum, so existing values keep their meaning. I put a comment by the enum tying Warning and Attention to their captions. I also add ChangeScript as the next free bit.

Every switch or ternary over MessageKind has to handle the new kind. The CLI host gets the prefix "Внимание! ". The Qt host reuses the warning icon with a new CaptionAttention. Any other place that switches on MessageKind still needs a look. Faces must repaint the scenario page when ChangeScript arrives. A test should check the CLI prefix for Attention and check that Attention does not count toward errors_.